Cyclune's command line can print a report or a month, write an ICS file, import a file and send reminders. It has no way to look at the recorded periods or to fix them. Users want four things: print the history with its statistics as text, JSON or CSV with --history, undo the last change, set the last period to a given day, and take a wrong start out. Each should work without opening a window. --dry-run should work with these commands too, so a change can be previewed before it is written.

Today the ScriptCommand enum in the command line's header has only kNone, kReport, kMonth, kIcs, kImport and kRemind. CommandLine carries a date only for --report and --month, and dry_run is documented as belonging to --import alone. The new commands need four more members: kHistory, kUndo, kRecord and kRemove. I place them before kRemind and break the enum into one member per line so it stays readable. I reuse date_given and date for the day that --record and --remove name, rather than adding a second date field, because only one command runs at a time. The output format needs its own small enum, HistoryFormat, with text as the default. I don't want to overload the file string for it.

Elsewhere, the option table needs entries whose parsers reject an unknown format and a day that isn't a real date. The dispatcher needs a case for each new command. CheckCombination probably has to accept --dry-run with the history commands as well as with --import. Tests should pin down that --history with no value means text, that --history=xml is refused, and that --record with a bad date produces an error naming the option.